The window tests only check that the score page's Back, Submit and Save buttons take their clicks. Nothing checks the singing screen, and nothing checks that every visible button on a screen is what a click at its middle actually reaches. A control drawn over another button can swallow its clicks unnoticed. Every shown button on the singing screen and the score page should be checked after a real session, so any overlap is caught.

The score-page window test runs a real session. It waits for the singing group to show and for the player to pass position 600, presses Escape, and then clicks Back, Submit and Save in turn for each number of singers. That only covers those three buttons. The singing screen itself is never checked, even though it is only reachable mid-session, so a button hidden under another control there would go unnoticed. I'll use the shared helper coveredButtons, which the screens test also includes. It takes the game scene and returns the names of visible buttons that a click at their middle does not reach. Putting the check in the helper, rather than clicking each button in the test, keeps the test from leaving the screen it is checking.

I'll call it once on the singing screen, before Escape, and tag that failure "singing". I'll call it again on the score page for each singer count, before the existing per-button clicks. The expected result is an empty vector in both places. I'm using EXPECT rather than ASSERT so that the session still reaches the score page and its click checks even if the singing screen has an overlap.